The MIDI controller handles port scanning itself. It builds the input and output lists, matches port names (including the ALSA suffix rule on Linux), and reads model flags from the names, all mixed in with connection and transfer logic. Pull port discovery out into its own unit so it can be tested and reasoned about separately, without changing connection behaviour.

Today MidiController keeps inputCount, outputCount, a vector of PortEntry (input index, name, identity) and a vector of output indices. scanPorts fills these from the port backend. portNameIs matches names exactly, and on Linux it also accepts a name that starts with the wanted name plus a space, because ALSA adds suffixes. The requested-name constants for any keyboard, the boot loader and Vexlink sit in an anonymous namespace. None of this needs controller state beyond the backend and the current identity that seeds the flags, so I'll move it into a PortScanner member. The controller will read the lists only through inputCount, outputCount, has, input and output, and it will use the scanner's constants.

The Windows XP path stays in scanPorts, because it depends on the device chooser's selections and not on the port names. The bounds check on an entry becomes has(entry), which must keep the same meaning: index at least 0 and less than the input list size. Tests should pin down the exact match and the Linux "name " prefix match. They should also check that the boot loader port is kept out of the any-keyboard scan, that a null backend gives zero ports, and that the flags parsed from the names match what the current scan gives.